Login now rejects every user whose stored password is not yet hashed. On an older database, or when the startup refresh has not reached a row yet, those users are locked out. They should be able to log in with their password. Their stored password should then be replaced by its hash.

Today the login loop calls confereSenha, which returns false for any stored text that is not a hash. A senha still in clear therefore never matches. I'll add senhaEmClaro, which treats anything that starts with the hash prefix as a hash, even a malformed one. That way the text of a hash, typed in, is never taken as a password. confereSenhaArmazenada sends hashes to confereSenha and compares clear text byte for byte. I'll move the equal-time byte loop out of confereSenha into a shared helper so both paths use it.

After a match on a clear row, the login needs that row's rowid, so the SELECT also returns rowid. protegeSenhaUsuario updates that one row inside a transaction, and only WHERE senha still equals the compared text. That keeps a newer password written by a refresh from being overwritten. A write failure is only logged with qWarning, and the login continues.

Tests should pin down:
- prefix and exact-match cases
- an empty stored senha
- a malformed hash
- that a second user with the same senha is left untouched
- that a changed row is kept as it is